The picture rendering tests do not cover character scaling, meaning fonts narrowed or widened to a given width. Add LibreOffice-made EMF and WMF samples of scaled text so this case gets checked. The WMF sample must be recorded as known to differ, because a device context draws the narrowed text wider than LibreOffice does.

The kPictures table lists each sample with optional fields. Some entries are bare. Others carry a tolerance and flags, and -1 is used for pictures that are known not to match, such as wmf/lo_transparency.wmf, where the fills are opaque. No entry exercises a font with an explicit width, so scaled text is untested. I am adding lo_scaled to both the emf and wmf groups, in alphabetical position, between lo_impress and lo_shapes.

The EMF case should match as a bare entry. The WMF case needs a -1 and a comment giving the reason. LibreOffice stores the width in a WMF as a share of the height and reads it back that way. A device context instead treats the value as the average character width, so our rendering of the narrowed text comes out wider. I am not changing the font mapping to follow LibreOffice's reading, because the device-context interpretation is the standard one. The sample files themselves still have to be added next to the others.